The book tests carry their own hand-rolled helper for reading a value back out of the SQLite file: open it read-only, prepare, step, map the outcome to "(error)", "(null)" or "(none)", then close. Other test files need the same raw look at the file, so the logic ought to live in one shared place. That keeps every test reading the database the same way, with the same markers for errors and empty results.

Right now the Book fixture's query opens its own read-only connection to file with sqlite3_open_v2. It prepares the SQL and steps once. It returns the first column of the first row as text, or "(null)" for a NULL column, "(none)" when no row comes back, and "(error)" when prepare fails. Then it finalizes and closes. That is a second connection looking at the file the way any SQLite tool would, and it is a good pattern. The problem is that it is private to this fixture, so every other test that wants it has to copy it. I want query to become a one-line forward to a shared test helper, SqlRows(file, sql), in the common test support code next to MakeProgramFolder. The fixture comment gets shortened to match.

The name SqlRows suggests it may return more than the first cell, perhaps several rows joined together. So the assertions here probably need a look. Any test that relied on a single value, or on the exact "(null)"/"(none)"/"(error)" markers, has to agree with whatever the shared helper returns. The helper still needs its own coverage: a NULL cell, an empty result, and bad SQL should each give a distinct, predictable string. It should also always finalize and close, so the file isn't held open while the book writes to it.